A channel's CW ID Select only gets checked against the number of CW messages when the caller happens to pass that count in. Otherwise the index is taken as it is, so a selection past the last message still shows. The channel view also lacks the CW header: the "CW Messages:" count label, the CW message list, and the "CW address error" notice for a broken CW area. The channel view should work all of this out from the image itself, in the same order the display does, so every caller gets the same result.

Today `ChannelViewRequest` carries an optional `cwMessageCount`. Step 19 keeps the CW ID Select index when that count is absent or when the index is below it. That means the correctness of the selection depends on the caller, and the header has nothing about CW messages. The display counts the CW area at step 9, well before step 19, so the count is already available inside `channelView`. I'd rather count there than keep the optional field and make every caller fill it. I'll call `countMessages` at step 9, keep the resulting state in `HeaderView` for the CW editor, build the label text with `signedDecimal`, decode the list, and then compare the index against `h.cw.count`. The request field goes away.

A CW area whose end comes before its start gives a negative span. That case raises "CW address error", and the count should come out as 0, so no index is selected, not even 0. Because step 9 comes before steps 16 and 17, that notice has to come before the receive and transmit "not found" notices. I'll tag it with a new `DisplayStep::CwMessages`. The notice belongs to the image rather than to a channel, so the CLI's JSON and text output should drop it from the per-channel notices. Otherwise it would repeat once for every channel. A small `channelNotices` helper can do that filtering in one place.

The tests should pin down the following. In the sample layout the CW area spans 42 bytes, which holds two messages. The label reads "CW Messages:  2", and after one byte is set the list decodes to "A" and "". A select byte of 0xF3 selects nothing, since bits 4-7 are not part of the index and 3 is beyond the count. A byte of 0x11 selects 1. Setting `cwEnd` to 0x202E gives span -3, which should produce exactly two notices in order: "CW address error" first, then "RX PL not found: 0Hz". The count should be 0 and there should be no selection.